Two spots in the message-box support code cram bodies onto a single line: the switch cases in DefaultButton and the MessageBoxRecorder destructor. This breaks from the rest of the file and muddies blame and review. Reformat them to match the surrounding style, with no change in behaviour.

DefaultButton masks the flags with 0x0F and returns kIdCancel for kMbOkCancel and kMbRetryCancel, kIdNo for kMbYesNo, and kIdOk otherwise. Apart from kMbOkCancel, which shares the kMbRetryCancel return, each case label and its return sit on one line. The MessageBoxRecorder destructor, which only calls SetMessageBoxPresenter(nullptr), is a one-line body. Everything else in the file puts statements on their own lines. The fix is to move each return under its case label and spread the destructor body over three lines. I am only adding line breaks. No tokens change, so the fallthrough from kMbOkCancel into kMbRetryCancel stays exactly as it is.

I am not putting braces around the case bodies or rewriting the switch as a lookup table. Either would go beyond the formatting fix. The project probably has a formatter config whose settings decide this layout, and that still needs a look. No new test is needed. Existing tests covering the default button for each flag, and the presenter reset when a recorder is destroyed, should pass unchanged.